The crash test and the soak test each carry their own copy of the code that reads a repeat seed from an environment variable and falls back to a default. Only the variable name differs. Keep TR_CRASH_SEED and TR_SOAK_SEED working exactly as they do now, with one shared way of reading them, so the two copies cannot drift apart.

Today the crash test defines a file-local seed_from_environment that reads TR_CRASH_SEED with std::getenv. If the variable is set, it parses it with std::strtoull in base 10; if not, it returns default_seed. The soak test has an identical function for TR_SOAK_SEED. Both tests already include the Dice header for their seeded random figures, so that header is a natural home for one inline helper taking the variable name and the fallback. Putting it there adds <cstdlib> to the header. I keep it inline in the header rather than making a new source file because it is tiny and used only by tests.

Behaviour has to stay as it is. The parse keeps the strtoull semantics: a nonnumeric value still yields 0, not the fallback, and I am not changing that here. The comment saying which parts the seed fixes and which still depend on timing stays in the crash test, now above default_seed. Each call site passes its own variable name and its own default_seed. The printed seed line also still tells the user which variable to set.